In the window-collecting code, the `if` that fetches a child window's attributes is wrapped differently from how the project's formatter now lays it out. A formatting check or reformat would keep flagging it. The statement should match the project style so it stops showing up as noise, with behaviour left unchanged.

In `Collect`, the loop over the children of `Parent` asks for each child's attributes inside an `if` declaration. Today the line breaks just after the opening parenthesis of `xcb_get_window_attributes_reply`, and its arguments sit on a continuation line. The formatter probably wants the break after the `=`, with the whole reply call on one continuation line. I only rewrap that statement so the formatter leaves it alone.

The logic must not move. The reply is still requested for `Children[I]` with a null error pointer. `Viewable` is still set from `map_state == XCB_MAP_STATE_VIEWABLE`, and the reply is still passed to `free` inside the same block. Because only whitespace changes, no new test is needed. The check is that the file builds and that running the formatter over it again produces no further changes. Any existing behaviour checks for window collection should pass as before.